The attempt's LURD move string is built by its own loop over the undo history. That loop duplicates how solutions turn history into moves, so the two can drift apart. The attempt's moves should come from the same single conversion that solutions use, so they always match.

Right now attemptMoves walks state.undoHistory itself. For each record it takes the next record's position, or the man's current position for the last one, as the destination. It works out dRow and dCol and appends lurdChar of that step, upper-cased when the record pushed. solutionOf in core/Solution already does this same walk: same destination rule, zero steps skipped, pushes as capitals. It also counts moves and pushes. Having two copies is the problem, and the direction tables are being centralised anyway.

So I'll include core/Solution.h and return solutionOf(state.undoHistory, state.manRow, state.manCol).lurd. That drops the local loop. solutionOf skips any step that directionOfStep doesn't recognise. The old loop skipped only zero steps and passed everything else to lurdChar. What lurdChar produces for a non-unit step still needs a look, and so does whether lurdChar has other callers before I consider removing it. A test should compare the string against an undo history with walks, pushes and an empty history.